The first page of the protocol prints its headings — "About the Queen", "Cubitalindex" in the list and again above the curve, and "Body marks" — with a colon appended to the translated text. When a language's text already ends in a colon, the heading comes out with two. The French "Indications sur la reine :" shows this. Every heading should end in exactly one colon, whatever the language, and headings should stay bold. A printed protocol with doubled punctuation looks careless to breeders.

Today `Seite1Drucken`, `ListeCIDrucken`, `KoeniginDrucken` and `koerperMerkmaleKopf` each pass the language text plus a literal ':' to `druckeBei`. That is fine for German and English. The French table, though, follows French typography and already ends "Indications sur la reine" with " :". Appending gives a doubled colon. The cause is that each call site assumes the text carries no punctuation. I could strip the colon from the French entries instead. But then the blank before the colon, which is correct French typography, would either be lost or need special handling. And any future language table could bring the same problem back.

So I will add one small helper next to `nurLeer` and route all four heading calls through it. It looks at the text with trailing whitespace ignored. If that already ends in ':', it returns the trimmed text, which keeps "reine :" intact but drops any trailing blanks. Otherwise it returns the original text with a colon appended. Texts without a colon, like "Indice Cubital" or "Autres caractéristiques", still get a colon with no blank in front, exactly as today. An empty text would become a lone ':', which is the same as now.

The test should run for German, English and French. For each, it prints page 1 into an A4 target and checks that each expected heading is present and bold. It should count "Cubitalindex:" (or its translation) twice, once for the list and once for the curve, so a later edit cannot fix only one site. Finally, it scans every printed text for a colon followed, possibly after whitespace, by another colon. The language table is reset to German afterwards so other tests are unaffected.